The once-check command currently pings each host through a one-off echo that opens a new socket per ping. The watchers and the GUI are moving to a single prober kept for the whole watch. The once-check should follow, so all front ends probe the same way and stop on the same event.

Right now OnceCheck::Run builds CheckCycleServices with the settings, rows, notifier, prompt, beeper, clock, sleeper, log folder and the OnePassObserver, and nothing more. With no prober passed, the check cycle probably falls back to the per-echo path. Notifier::PingProbe does that today by calling IcmpEcho().Echo with a fresh socket every time. The console watcher now makes a Prober whose stop descriptor is WatchStopEvent().fd() and passes its address as the last service. The GUI control does the same through a member it keeps between watches. I do the same in the once-check. I create the prober locally, next to the observer, with the same stop descriptor so a stop request interrupts pings, and I pass &prober after &observer.

The prober lives on the stack, so it outlasts the CCheckThread, which is constructed after it. I also need to check that the thread is joined before Run returns. When ICMP sockets are unavailable, PingAvailable is false and Notifier falls back to IcmpEcho, so the once-check still works. A test should check that a once-check still ends after one pass and keeps its reported results.